When the panel's content is taller than its height limit and the cards have to scroll, the panel never settles. It keeps posting layout requests turn after turn while it is open, and it does this even though nothing has changed. The panel should come to rest once it is shown, with the cards scrolling, just as it does when everything fits. Endless relayouts waste work and keep the open panel busy for nothing.

Today followContentHeight first sets the scrolled area to the full content height, which it measures from m_contentColumn at the inner width. It then measures the whole m_column. If that total exceeds m_heightLimit, it sets the scrolled height a second time, smaller, and measures again. So whenever the panel overflows, the scroll area's height changes twice in one pass: full, then trimmed. Each change posts a layout request, and that request brings us back through the same two-step dance. The result is that the overflowing panel never goes quiet, while a panel that fits sets the height only once and does settle.

I want to work out the trimmed height before setting anything, so each height is set exactly once. I can sum the space the header, the footer and the gaps need without touching the scroll area. That means walking m_column's items, skipping the empty ones and m_scroll itself, using heightForWidth at the inner width where an item supports it and the size hint otherwise. To that I add the column's top and bottom margins and one spacing between each pair of shown items. The content then gets min(content, limit − chrome), clamped at zero, and the panel height is simply chrome plus that. The existing check that calls setFixedHeight only when the height really changes stays as it is.

The test that asks the panel to settle should also cover this case. It should set the height limit to half the panel's height, re-evaluate, and expect no layout requests while scrolling.